The session-id tests for is_safe_session_id repeat one EXPECT line per input and are spread over three tests. The two refusal tests differ only in why each input is bad, not in how it is checked. This is hard to scan and tedious to extend. A failure also does not say which id broke it unless you count lines.

I want each input list kept to one accepted group and one refused group, with every failure naming the offending id. The test suite is being tidied in the same spirit elsewhere, so this file should match. The set of inputs covered must not shrink.

Today the file has three tests. PlainFolderNamesAreAccepted checks five ids: "a", "sess_0123-abc.DEF", "...", ".hidden" and a 128-character run of 'x'. EmptyTooLongAndDotNamesAreRefused checks the empty string, 129 'x's, "." and "..". NamesThatLeaveTheFolderOrCarryOddBytesAreRefused covers path separators, spaces, a newline, an embedded NUL, UTF-8, a percent escape and a colon. Every one of these is a separate EXPECT_TRUE or EXPECT_FALSE with no message. A failure only reports the source line.

I'll fold the data into loops over a braced list of std::string. Two refusal tests are merged into one, OtherNamesAreRefused. A short comment above it keeps the categories the old test names gave: empty, too long, dot names, names that leave the folder, odd bytes. Each check streams the id into the failure message. I could have used a parameterised TEST_P, but that adds fixture boilerplate out of proportion to a handful of strings. A plain range-for matches how the neighbouring composite test is being folded into a case table.

One edge case needs care. The list elements must be std::string and not const char*, because "a\0b" must keep its embedded NUL with length 3. A literal would stop at the NUL and test plain "a", which is accepted, and that would silently invert the check. So every element is built explicitly as std::string, with std::string("a\0b", 3) for that one. Building every element the same way also gives the initializer list a single type. The empty case becomes std::string(), and the 128/129 boundary stays exact on both sides.

Printing the NUL and newline ids in failure messages is ugly but harmless. Nothing outside this file needs to change. The tests should still pin the accept/refuse result for every input that was covered before.